The XML import's reading side takes the whole database handle, even though it only needs the schema description to find tables and their autoincrement columns. When it runs on its own thread it should be handed only that description and no connection, so its reach is clear.

Right now import_parse takes a rowdb_handle pointer. ImportParser keeps it as h_ and calls rowdb_find_table(h_, ...) to resolve a table name, and CounterRows::row_end gets the handle for the same purpose. The header comment already claims the parser "touches no connection", but nothing in its signature backs that up. The handle is passed straight into a std::thread lambda in import_on_two_threads, so a later edit could easily start using the connection from the reader thread. I'm narrowing the parameter to const rowdb_description * and looking tables up with rowdb_description_table. That way the type says what the parser needs, and the const keeps it from changing the description.

This file has two call sites, the threaded reader and the DirectSink fallback. Both just pass h->description. The header declaration, its comment, and the parser internals change to match. The one thing to confirm is that rowdb_description_table resolves names the same way rowdb_find_table did: same case handling, and nullptr for unknown tables. A test should import a file that has a sequence section, unknown tables and autoincrement counters, and check that both the one-thread and two-thread paths give the same results as before.